The tooltip header defines the title-icon constants TTI_NONE through TTI_ERROR itself, and the edit control's balloon tips need those same values. Having two copies lets them drift apart or collide when both headers are included. There should be one shared definition that both controls use, with no duplicate.

Right now this tooltip header declares TTI_NONE, TTI_INFO, TTI_WARNING and TTI_ERROR as inline constexpr WPARAM values 0 through 3, next to the TTDT_ delay constants and the TTM_ messages. The edit control's balloon-tip support uses the same icon codes. If the edit header also defines them, any file that includes both headers probably gets a redefinition error. The values also have to stay equal by hand. I'll make platform/vcl/Edits.h the single home for them and have this header include Edits.h, leaving a comment where the constants used to be so a reader knows where they went.

The other way round, with Edits.h including the tooltip header, would tie the edit control to tooltip internals it has no use for. Before I commit to this, I still need to check that Edits.h really does define all four names with these values and the WPARAM type, and that it doesn't include this header back, which would make an include cycle. A build that includes both headers in one translation unit should compile cleanly, and a check that TTI_INFO is still 1 and TTI_ERROR is still 3 would catch any drift later.